Pasting a number into a unit field already copes with real-world formatting: blanks, no-break spaces or narrow no-break spaces between digit groups, and a decimal comma. Typing the same characters one key at a time should behave the same way, but today that is not ensured. A group space typed after a digit may be refused or may break the value, and a second minus typed at the start of a number should simply be ignored. Users who type "1 234,5" on a keyboard with a comma decimal, or who hit minus twice, should get the number they meant.

The number field takes each keystroke as the whole text with the key put in at the caret. A paste already runs through a path that drops digit-group blanks and turns a comma into a point. A typed key goes through the user-edit path, and I can't be sure that path treats a lone trailing blank or a refused character the same way. The other tests I'm writing say what I expect. "1 " stays shown with the blank while it is being typed, and the next digit closes the gap to "12". The comma shows as "1234." at once. A second minus on a lone "-" changes nothing. A blank before "e" is part of the exponent grammar and stays. Letters and a euro sign after a number are dropped.

The logic belongs in the shared field, not in the Qt view. That way the core tests and the widget test check one rule. Here, in the keyboard test, I want to see it through a real EditView on the pressure tab. I send each character as a key event with Qt::Key_unknown and the character as its text, so U+00A0 and U+202F arrive exactly as a layout would produce them. After each key I check three things: the field text, that the caret sits at the end, and the converted "мбар" row. The unit is бар, so "1 234,5" has to give 1234500 мбар. The row must not jump while the blank is pending; "1 " still reads 1000.

Edge cases to pin down: all three space kinds must give identical steps. A pending "1234." still reads 1234000. For "--5", the display stays "-" reading 0 after both minuses, then "-5" gives -5000. I check that the key count matches the step count, so a mistyped case fails loudly. The field is cleared between cases, so leftover text doesn't leak from one case into the next.